The concurrent-exchange test that checks a reply from an unexpected address still builds its "stranger" connection straight from the POSIX socket headers. It creates, binds, connects, sends, sets a receive timeout and closes the descriptor by hand. The rest of the test helpers are moving onto the project's own platform socket layer. This test should follow, so the suite no longer depends on OS-specific socket calls. The test must still prove what it proves today: the link closes a connection from an address it is not waiting on, and that reply satisfies no one.

Right now the test opens a TCP socket with socket(), binds it to 127.0.0.250, and connects to the PC's TCP port from lan_.settings().pcTcpPort on loopback. It sends a well-formed reply frame for kReadCode + 1, sets SO_RCVTIMEO to ten seconds, and does a blocking recv. It passes if recv returns 0 or fails with ECONNRESET. The descriptor is closed by hand after the read, so an earlier ASSERT failure leaks it. The socket() result is never checked either.

The helpers this test relies on, such as the scripted device and the raw PC, are going through kweave::platform: openSocket, bindSocket, connectTo, sendGathered, waitReadable and receive, with a Socket that closes itself. I want this test on the same footing. It is the last place in the file that needs the netinet and sys/socket headers, plus unistd. I'll drop those includes and pull in socket_poll.h instead. Endpoints become plain {{127,0,0,250}, 0} and {{127,0,0,1}, port} values, so the htonl and sockaddr casting goes away. Ownership moves to the Socket object, which removes the explicit close.

The layer gives me no receive timeout option to mirror SO_RCVTIMEO, and I don't want to add one just for a test. Instead I wait with waitReadable and a deadline ten seconds from now, asserting it returns 1. Failure to become readable is then reported with the same message as before. Once the socket is readable, I do a single non-blocking receive. The expectation becomes: either a successful read of zero bytes, meaning end of stream, or an error whose kind is not WouldBlock, meaning a reset or similar. I'm not matching a specific reset kind, because how a reset maps onto NetErrorKind probably varies by platform. What matters is that the connection is dead and nothing else is left waiting on it. WouldBlock right after readability would mean the wait lied, so I count it as failure.

Edge cases to keep honest: if the link writes anything back instead of closing, receive returns a positive byte count and the expectation fails, as it should. The send check compares the ptrdiff_t byte count against the frame size, as before. If opening the socket fails, the invalid handle makes bindSocket fail and the ASSERT stops the test early. Before, a failed socket() likewise made bind fail and the ASSERT stop the test.

The test's meaning stays the same. The slow and quick devices both log their request 53 before the stranger connects, and both are released afterwards. The stranger's connection must be closed by the link without satisfying either waiting exchange. Whether the assertions later in this test still hold after this change, and whether any other test in the file touches raw sockets, still needs a check once it compiles.